The window and toolkit interfaces are gaining several abilities: a window's rectangle in its parent, sizing a window by its client area, showing and hiding, enabling and disabling, message boxes with a caption and an icon, a window standing for the host's own window (by a native handle), and tabbed pages on a tab control. The headless toolkit that tests run against needs all of these. It should also record what happens so tests can check captions, icons, visibility, enabled state and tab layout. It should also be able to act as if a host handle does not exist.

Today `HeadlessWindow` keeps one `mRect` and builds its client rect from that rectangle's width and height. `SetWindowPos` places it. It has no notion of being shown or enabled. `HeadlessToolkit::MessageBox` takes only an owner and text and pushes the text onto `messageBoxes`. There is no host window and no tab page support. Once the interfaces declare the new pure virtuals, the headless classes become abstract, so every new method needs a headless version.

Most of the new window methods are simple bookkeeping. `GetWindowRect` returns `mRect`, which already holds the window's place in its parent. A headless window has no frame, so `SetClientSize` keeps `left` and `top` and moves `right` and `bottom` so the client area matches. Visibility needs care. A top-level window should start visible, but a child should be visible only when its style carries the visible bit. So `mVisible` gets no default in the class, and the constructor sets it from the parent and style. `mEnabled` simply starts true.

For message boxes I keep `messageBoxes` as it is and add `messageBoxCaptions` and `messageBoxIcons` beside it. I do this rather than turning the list into a struct, so that existing tests that read the text still compile. The override repeats the defaults: an empty caption and `MessageIcon::kNone`. `HostWindow` returns null for handle 0 or for any handle a test lists in `missingHosts`. Otherwise it makes a "host" window whose id is the handle, owned by the toolkit in `hosts`. The id is an `int`, so very large handles would be cut down, which is probably fine for tests. For `AddTabPage`, I expose `tabBorder` and `tabStrip` (default 2 and 20) so tests can predict the geometry. The control only grows, never shrinks, so that a page fits. `DialogFromTemplate` also has to attach child-style templates to their owner, since property pages are built that way.

Tests should check the following:
- a top-level window starts visible, and a child without the visible style starts hidden
- `SetClientSize` keeps the origin
- a plain message box records an empty caption and no icon
- `HostWindow` is null for 0 and for listed handles
- adding a page grows a small tab control and places the page below the strip and inside the borders
- a child dialog ends up as a child of its owner rather than among the modeless dialogs